The mouse scenario for dropping a task onto a group's caption does not hold up. Its second drag glides "Paint the fence" onto Shop's caption, which sits by the bottom edge of the task list. Dragging near that edge scrolls the list, so the caption keeps moving under a pointer that rests there. The drop can then land on the wrong row, and the "marked while over" screenshot shows whatever has scrolled into place. The scenario should still prove that dropping on a caption moves the task into that group and clicks nothing, but it must give the same result on every run.

The scenario first drags "Fix the tap" from Home onto Work's caption at 35 and checks that it saves to Work. It then right-clicks Home's caption, which is now 23 lower because Work grew by one, and checks that the menu opens and closes without folding anything. The last drag is the weak step. It glides the second task under Home onto the caption at the hardcoded 286, Shop's, takes the "drag-onto-caption-over-shop" shot mid-drag, and releases there. The list scrolls on its own when a drag pointer stays near its bottom edge. A target by that edge is therefore a moving target: the pixel at 286 stops belonging to Shop's caption as soon as the list scrolls. Whether the drop lands on the caption then depends on timing, which makes both the saved list and the screenshot unreliable.

I could try to stop the scrolling during the drag, or pause and measure the caption again just before releasing. The first changes what the product does, just to suit a test. The second makes the test depend on scroll timing it cannot pin down. The simpler fix is to aim at a caption that cannot move. Work's caption is at the top of a list that is already scrolled to the top, so edge scrolling can only go upward, and there is nowhere to go. The drop still checks the behaviour that matters: the task joins the group whose caption it lands on. Since "Paint the fence" starts in Home, landing in Work is a real move between groups. The `shop` constant then has no use. The header comment that places Shop at 286 should go, and the right-click comment only needs to say that Home now sits 23 lower.

Several expectations follow from the new target. After the drop, "Paint the fence" should be saved as Work, both through SavedListOf while the program runs and in the database file read after exit. Work then holds six tasks: its original four, "Fix the tap", and "Paint the fence". The final walk has to change to match. VK_HOME should select "Write report", and six VK_DOWN presses should step past Work's six rows onto Home's single remaining task, "Water the plants". If any group had folded by accident, these counts would come out wrong, and that is the point of the walk.

The VK_END check that the last row is not "Water the plants" stays as it is. Shop still sits below Home and is still open, so this check still shows that Shop did not fold. The mid-drag shot needs a new name, "drag-onto-caption-over-work", so its file does not suggest the old target. The checks that the chosen task stays "Fix the tap" after the first drag, and becomes "Paint the fence" after the second, keep their meaning.

The test should pin down four things. A drop on a caption moves the task into that caption's group and selects it. A right click on a caption folds nothing. All three groups stay open afterwards. The saved file matches what the window showed. I'll add a short comment saying why the target is Work's caption: a caption by the bottom edge scrolls the list under a pointer resting there. That should stop anyone moving the target back to the bottom.